Looking up a place by the city and state the services return fails when the back office sends its place or country names in a case other than the one the lookup expects, for example "Sao Jose" or "Brasil". The place should still be found, with its name returned as stored.

Busca().ObterLocalidade already copes with an accented city and a lower-case state from the services. It probably still assumes the stored Localidade.Nome, and perhaps Pais.Nome, are in one fixed case, most likely upper. So a row the back office sent as "Sao Jose" in Brasil is not matched by "São José"/"SC". I need to check how the query compares the city and whether it filters or joins on the country name, then make both comparisons case-insensitive on the stored side as well as the searched side, while keeping the accent folding.

I could upper-case names when they are imported instead, but the lookup should not depend on how the data arrived, and the stored name should come back exactly as sent. The test sets both names to mixed case. It expects Id 1, Nome "Sao Jose" unchanged and Pais "Brasil", so it proves the match ignores case on the stored data and returns the names as stored.